A CREATE TABLE run against the server store keeps only the column types. NOT NULL, DEFAULT and UNIQUE declared on a column are silently dropped, so the server accepts rows that SQLite refuses and fills in different values. Declared column rules should hold on the server just as they do on SQLite.

Today PostgresCreateTable writes each column as its quoted name plus PostgresColumnType, then adds the guard CHECK constraints. Nothing about the column's declaration goes beyond its type. The declaration parsing in declared_table.h can already pull per-field rules out. I plan to pass those rules along as a vector of ColumnRule, one per field index. For each column I append DEFAULT (expr), then NOT NULL, then UNIQUE before the separator. I give the parameter a default of an empty vector so that existing callers keep their output. If the vector is shorter than the field list, the extra fields get nothing. CreateServerTable and Statement::RunOnServer have to thread the rules through from DescribeDeclaredTable.

A test should create the same table on SQLite and on the server and compare results. It should check that a NULL into a NOT NULL column fails, that a duplicate UNIQUE value fails, that omitted columns take their defaults, and that both stores read back the same rows. Rules the server cannot keep yet, such as CHECK, table-level UNIQUE, COLLATE and REFERENCES, should be refused with NDS_E_NOT_SUPPORTED and a message containing "not keep", not silently dropped. That refusal probably happens in the declaration parser, which still needs a look.